Several test files each carry their own copy of the same signal helpers. One is a single-frequency DFT magnitude, written once as `level_db` in the HRTF test and once as `mag_at` in the PEQ test. The other is a cross-correlation lag search, written once as `xcorr_lag` in the HRTF test and once inline in the ambisonic decoder test. The copies should be consolidated into the shared test utilities so that every test measures level and interaural delay the same way.

Today the HRTF test defines `level_db` as a hand-rolled DFT sum at frequency f, using a local `kPi`. It also defines `xcorr_lag`, which scans lags from -max_lag to +max_lag. For each lag it sums l[i]·r[i+lag] for i from max_lag while i+max_lag stays below the signal length, and it keeps the best lag. The PEQ test has its own `mag_at`, and the decoder test repeats the lag loop inline, starting at n/2. I am moving both helpers into the oxtest library as `dft_at`, which returns the complex value, and `xcorr_lag`. That lets the PEQ test take `std::abs` itself, and `level_db` shrinks to `db(abs(dft_at(...)))`. Once `level_db` no longer needs it, `kPi` goes.

The decoder version starts correlating at n/2, not at max_lag. Its inner bound is also `i < n - 60`, where the HRTF copy uses i+max_lag < size, and the two are the same when max_lag is 60. So the shared `xcorr_lag` gets a `from` argument that defaults to 0, and it starts at the larger of from and max_lag. That keeps y[i+lag] in range and matches the HRTF behaviour with the default. The existing ITD assertion, at each sample rate, and the decoder's positive-lag check are what must keep passing after the move.